On the declaration dialog, if another program adds a usage type to the open declaration while its page is open, and I then pick that same kind again through the choice of kinds, the kind ends up filed twice. The check for duplicates only knows the rows loaded when the page opened. The declaration should keep each usage type once. The new pick should be added after the ones already there, and the page should then show all the declaration's kinds, including the one the other program added.

The add button of the usage types opens TfmUsageTypes. Whatever is selected there is added to the declaration. Those picks are probably checked for duplicates only against qUsageTypes, which holds the rows read when the page opened. A row that another program writes to ForestDeclaration_UsageTypes after that is not in qUsageTypes, so picking the same kind inserts a second row. Filtering the list in the choice dialog against qUsageTypes has the same blind spot. The check has to ask the table itself, at the moment of adding, which kinds declaration 5 already has. After adding, qUsageTypes has to be reread rather than just appended to, or the kind the other program added would stay hidden.

I still need to look at how the add path inserts rows. If it goes through a cached dataset, it has to skip kinds already in the database, or the insert has to be one that ignores existing pairs. Either way the order of IDs must stay 9002, 9010, then the new one.

The test starts the declaration with 9002 and opens the dialog with one row. It then inserts 9010 directly through the project and selects two kinds in the choice dialog: 9010 and the first other kind that is neither 9002 nor 9010. After the add, the page must show three rows. The table, read in ID order, must hold exactly 9002, 9010 and the other kind. That proves the duplicate was skipped and the real new kind was still filed. The test asserts that the other kind was found, so it cannot pass just because only 9010 was picked.